Error messages that quote a file name, path or command-line argument currently insert it as raw bytes. A name containing control characters, newlines or invalid byte sequences can garble the terminal or break the one-line message, or hide what was actually passed. Every such quoted value in user-facing errors should be shown in a readable, unambiguous form, consistently across the program.

In this PNG fast-read code, the `damaged` helper and the two direct throws in `decodeRgbPngFast` (the signature check and the `kMaxPixels` size check) concatenate `name` straight into a `FileError`. The name comes from the caller and can hold any bytes. The same pattern appears in the libpng path, the video decoder, the file read and write helpers, and the scene tool's argument parsing, so the fix has to reach all of them, not just this file.

I'll use one shared escaping helper, `printable` in `common/printable.hpp`, and call it at each spot where a name is quoted. Escaping inside `FileError` itself would be wrong because it would also alter the fixed Italian text and details such as `why` or libpng's `err.message`. Escaping at the source would corrupt the real path used to open the file. Because `damaged` builds every corrupt-chunk message, wrapping `name` there covers all of those paths at once. Tests should check that an ordinary name appears in the message as-is and that a name with a newline or non-UTF-8 byte comes out escaped, with no raw control bytes left.